While a shortcut recorder is listening for a new combination, the global hot key keeps its platform grab. A press of the current combination never reaches the recorder or any other client; it goes to the hot key's action instead. So the shortcut already in use cannot be re-recorded or handed to another program. During listening the grab should really be released. When listening ends, the same shortcut and action should be taken again. If taking it again fails, the service should be left with no live hot key and should report the failure instead of pretending it still works.

Today the service registers one shortcut with the platform through the register handler and keeps the returned reference, the callback, the generation and the event ID. The only ways to let go are invalidateRegistration, which forgets the registration without touching the platform, and tearDown, which unregisters and removes the event handler. Nothing lets the platform grab go temporarily while the service still remembers what it should grab. That is why a recorder cannot see the combination: the grab catches it before any window does.

One option is to leave the grab in place and have the press handler ignore presses while a recorder listens. That doesn't work. The key is still grabbed, so the recorder never receives it, and an X11 client asking for the same combination gets a bad-access error. The platform registration has to be removed for real. The service also needs to keep the shortcut, so that a later re-registration can reuse the same EventHotKeyID. Because it is the same generation, the queued press dispatch keeps matching the stored callback. I plan to store the shortcut next to the reference and clear it in invalidateRegistration. I will count suspensions so that two listeners release the grab once and re-grab only after the last one ends. A resume with no matching suspend does nothing.

A registration made while suspended still needs a truthful answer. The platform call should go through, so a failing status such as a conflict is returned as it is. A successful one is unregistered at once and left for resume to grab. If re-registering at resume fails, perhaps because another client took the combination in the meantime, the service should log it, invalidate the registration so nothing is marked running, keep the status for later inspection, and emit a signal carrying it. The UI can probably use that signal to tell the user. Resume should also do nothing when nothing is running, when there is no kept shortcut or event ID, or when a reference is already held. That covers the cases after tearDown and when nothing was ever registered.

Beyond the service itself, it probably needs a small suspend/resume interface that the recorder can call without knowing about the service. That is where the recorder side gets wired in. In the X11 integration tests I want one case that shows the press stops reaching us while suspended, that another client's grab then succeeds, and that a resume against that grab reports bad access and leaves the service not running.

In the unit tests against the fake platform I want to pin down the exact call sequence. A double suspend should produce install, registration and a single unregistration of the registered reference. The first resume should not re-register. The second should re-register the same shortcut under the same hot key ID, and a press on that ID should run the action once. A later registration should then unregister the re-grabbed reference, not a stale one, and an unmatched resume should add no calls.

For registration while suspended, the tests should cover three things. A forced status of 10 is returned unchanged. A later success shows up as registration followed by unregistration. After resume the new shortcut is grabbed and its action runs. For a failed resume, a QSignalSpy should see exactly one emission carrying 10, the last resume status should be 10, the service should not be running, and a press on the old ID should run nothing. Finally, a suspend and resume with no registration should leave only the install call, and a resume after tearDown should not register again.